When Tessavue fails to run its saved setup at start, it keeps a copy. Today any file not marked partial is copied over LastTessavue.cfg.bak, even when it is not a setup the program wrote. This includes a file that keeps a good header line followed by garbage, and a setup the user wrote by hand. That overwrites the last whole setup, which is the one copy the user most needs back. Such files should be kept apart, and the whole setup should stay. The end-to-end start-up table should prove this, including restoring the whole setup afterwards.

Today `IsWholeSetup` accepts any bytes that begin with the header line and carry no partial mark. `KeepFailedStartupSetup` chooses the backup path only from `IsPartialSetup`: a marked file goes to the `.partial.bak`, and everything else goes to `LastTessavue.cfg.bak`. So a bad copy that keeps its first line and then holds random bytes looks whole and replaces the real whole backup. A hand-written setup has no header, so it is not whole, but it is not marked either. It also lands on `.bak`. In both cases the user loses the last setup the program actually wrote.

The fix in the shell has two parts. First, `IsWholeSetup` becomes strict. The file must end in a line end and hold no zero byte. Its first line must be exactly the header, and every later line must fit within `FormatCmdLine::kMaxLineLength` and must not classify as `kInvalidLine`. Second, the keeper sends a file to the partial copy when it is marked, or when it is not whole and a whole backup already exists. I keep the "only while there is none" rule on purpose. With no whole backup yet, a hand-written setup may still take the `.bak` slot, so nothing is thrown away needlessly. The box gets a new sentence for this case, and it ends with the way back: copy over the setup while Tessavue is closed, or empty the grid and open the copy. The unit tests cover the classifier. This end-to-end file has to show the whole flow through real starts and closes.

For that the sequence table needs two more ways to alter the setup while the program is closed. `Replace` writes `arg` as the entire setup, after the usual `inSetup` substitution of home and recording paths. `Garble` reads the current setup and keeps everything up to and including the first newline. It then appends 2000 bytes drawn from `std::mt19937` seeded with 41. The seed keeps the run repeatable, and zeros and non-script bytes will almost surely appear. Both steps assert that the window is not visible, as `Edit` does.

Two sequences pin the behaviour. Both start the same way: a recording is moved away, a start fails and keeps the whole setup in `.bak`, and the close leaves a partial setup in place. The recording is then put back. In `RandomBytesAfterAGoodLine` the setup is garbled. The next start must show `kKeptApartBesideTheWhole`, run no plots, and leave `.bak` holding the whole setup. The close then leaves a marked partial setup with nothing in it. `Restore` must bring back a setup that runs whole. In `AHandWrittenSetupAfterAWholeOne` the setup is replaced by `kHandWritten`, which holds FileB and a plot "Mine" on a missing `Gone.qse`. The start fails and keeps it apart, and `.bak` stays whole. The close writes `kHandWrittenRan`, where Mine's source becomes "No Selection".

One existing check needs adjusting. After a garbled start FileB is never created, and `SourceOf(L"FileB")` then probably yields "-". The check that FileB's bars show whenever its source is not "No Selection" would wrongly expect bars in that case. I make it require both that the source is not "No Selection" and that it is not "-".

The new message constant must match the shell's text exactly. That means the "not a whole setup as Tessavue writes one" sentence, the naming of `.bak`, and the way-back paragraph, with `\r\n` breaks and the `@HOME@` placeholder. I still need to check that the existing message constants such as `kKeptPartialBesideTheWhole` now carry the way-back paragraph too. The unit test's expected text suggests they do. The `<random>` include is needed for the generator.